The link health field in the main window is too narrow for its text: the round trip, the paddle delay and the key are cut off. It should be wide enough to show all of it, even at the smallest window size, and should stretch when the window widens.

Today the MainWindowLayout constructor records each anchored control's rectangle from the dialog template in at_smallest, in dialog coordinates, and Fit later moves or grows the controls from those recorded positions. IDC_LINK_HEALTH is anchored as staying put horizontally, so it keeps the template's width, and that width is shorter than its text. The row to its right is empty, so the field can reach as far as the log pane's right edge. Making it kGrows lets it stretch as the window widens. That alone still leaves the field too short at the template size.

So in the constructor, after collecting the controls, I find IDC_LOG_PANE's right edge and set the widened control's at_smallest.right to it. That control is the one named by a new kWidenedToThePane constant that sits beside the anchors table. I don't edit the template itself. Then I call Fit(smallest_client_) so the widened rectangle is actually applied before any resize arrives. If the pane isn't among the anchors, pane_right stays 0, which would collapse the field, so I still need to check that IDC_LOG_PANE is in kMainWindowAnchors. A test should show that at the smallest size the link field's right edge matches the pane's right edge, and that both edges still match after the window widens.